The settings utility classes for folders and the application log still carry the old "C" class prefix and live in headers named after it. Other utility types, such as the time helper and the market user key, are moving to unprefixed names. The session code should use these helpers under the same unprefixed naming, with no change in behaviour, so that naming across the codebase stays consistent.

This file reaches the folder and log helpers through the CUtilFolders and CUtilLog headers in the settings directory. defaultTempWatchFilePresent builds a CUtilFolders, points it at gApp's settings fields and asks GetPath for the folder with market and 7. CUtilSession::SaveTradeSettings and LogOffMarket write failures through CUtilLog::WriteAppLog. The classes themselves are being renamed to UtilFolders and UtilLog, with headers to match, as part of the wider drop of the C prefix on utility types. The time helper and the market user key are moving the same way. Once that happens, every includer has to follow or it will not compile. I am doing only the mechanical rename: switch the two includes and the three references to the new names, and leave the calls, arguments, log text and control flow exactly as they are. I considered a temporary alias to the old names, but it would leave two spellings in use. A clean cut is simpler while all callers are being updated together.

The other includers probably need the same edit, including the logon main code and the database-restore code. That restore code also uses static members such as DatabaseFile and kDbFileSuffix. Any further users still need a look. Since behaviour does not change, there is nothing new to unit-test. The check is that the whole project builds with no remaining reference to the old names, and that the existing tests still pass unchanged.